The server keeps every provider a client ever requested until the session ends. When the client drops or replaces a dataset's provider, the server should be told to free it. That way long sessions stop piling up dead providers. The test double for the server has to support and record this call too.

The connection interface is gaining a pure virtual for freeing a provider, documented as best effort and never raising. The module calls it whenever a relation entry is deleted, if the entry has a provider name and the connection is connected. This happens on a repeat RequestProvider for the same dataset and in ReleaseDataSet. RecordingAppServer implements the interface, so it stops compiling until it overrides the new method. Its header needs the declaration next to GetRelationID. Its comment on callsNamed should also list the new call name, since tests query it by that name.

The double must not raise either. So rather than going through checkOpen or record like the other calls, the implementation only appends the call when it is connected. A closed double then silently drops the call, which matches the documented semantics. Tests should check two things. Requesting a provider twice on one dataset, or releasing the dataset, records exactly one release carrying the name the earlier request returned. Nothing is recorded when the connection is closed.